Items dragged onto an open paperdoll do nothing today. Only the world map and container windows accept a drop, so a player cannot equip something by dropping it on a character's paperdoll. The paperdoll also gives no sign, while an item is being dragged, that it will take the item. Dropping on a paperdoll should equip the item, and the paperdoll should show it is a target while the item hovers over it.

Right now CDragGump::DropAtScreen finds the gump under the drop point and sends the drop on only when that gump is the map (CMapGump::DropAt) or a container (CContainerGump::DropAt). A paperdoll falls through both checks, so sent stays false. HandleCapturedMouseMove calls CGumpManager::GetGumpAt only to see whether the map is under the cursor and pass the move to it. The paperdoll is becoming a real gump that builds its own images from a CMobile and has its own paperdoll-window functions. I'll send the drop there: one more branch, checked with IsPaperdollGump before the container case, that calls the paperdoll drop handler with the gump-local coordinates and uses its result as sent. That handler decides which slot the item goes to and sends the equip request, so the drag gump doesn't need to know about equipment layers.

For the hover highlight, I'll store the GetGumpAt result in a variable, use it for the map test, and also hand it to the paperdoll highlight function. That function should light up the paperdoll under the cursor and clear the highlight for anything else, including when nothing is under the cursor. The destructor has to clear the highlight too, by passing nullptr, so no paperdoll stays lit after a drop, a cancel, or the drag gump being destroyed some other way. A test should cover three things: a drop on a paperdoll reports sent, the highlight follows the gump under the cursor, and the highlight is gone after the drag gump is destroyed.